The test for a load that fails partway through the class section is too weak. It only checks that the class table has the right name and is open. It should show that exactly the class row read before the bad one is kept, so that a partial load leaves precisely what was read.

The test FeilBeholderTabelleneLastetSaLangt corrupts the second class line of LitenSkole, changing "2;9;9B;K06" to "2;ni;9B;K06", and expects LastFeil. It asserts that memKlasse.Navn() is "memKlasse", which holds no matter what was loaded, and that memKlasse.Active() is true. Neither assertion shows how many rows survived. The first class row could be lost, or a half-filled row from the failing line could remain, and the test would still pass.

I will replace both checks with one assertion that memKlasse.RecordCount() is 1. That pins down that the first class was posted and that the failed line added no row. It probably also covers the table being open, since a count of one requires posted data. I will keep the check that memElev is not active, which shows that sections after the failure are never read. I will move the comment so it explains both expectations together.